Several test files each carry their own identical copies of a helper that captures what a shell command prints and one that reads a whole file into a string. The copies should live in one shared place, so a fix or change happens once and stays consistent.

This test file defines two helpers in its anonymous namespace. ToolOutput runs a command through popen, reads its output in 256-byte chunks with fread, closes it with pclose, and returns an empty string if popen fails. ReadAll opens a path in binary mode and returns the whole content, which is empty if the file cannot be opened. At least one other test file holds the same code word for word and another holds the same ReadAll, so any change now has to be made in each copy. I want these tests to use one shared definition and to drop the local copies here.

The local copies have to go entirely, not just sit unused. If the shared versions become visible in this file and these are still defined in the anonymous namespace, calls would probably be ambiguous or collide. I still need to check how this file will get the shared helpers. It may need an include, and it is unclear whether that include is already there. I also need to check whether includes such as fstream or cstdio become unnecessary here.

The constants kPng and kAnimatedGif and the ShadeOf helper stay as they are. The shared versions must keep the same behaviour in both failure cases, because tests compare against these results. This is a pure refactor, so the existing tests that call ToolOutput and ReadAll should pass unchanged and are the check that nothing shifted.